Stream decryption only gets the object number and generation, so a decryptor cannot treat a stream according to its own dictionary, for example a metadata stream or a stream that names its own crypt filter. Decryptors should be able to see the stream's dictionary, while existing decryptors keep working unchanged.

Today TPDDecryptor exposes one pure virtual, DecryptStream(objNumber, genNumber, raw), and ReadStream in the parser calls it inside the stCrypt filter lambda. The dictionary is available there but never passed on. So a decryptor has no way to notice /Type /Metadata or a stream-level /Filter /Crypt with its own /Name, and every stream gets the same treatment. I could change DecryptStream's signature, but that would break every existing implementation. Instead I'll add a second virtual that takes a const TPDDictionary&, with a default body that forwards to DecryptStream. Decryptors that don't care need no change, and the ones that do can override it.

In ReadStream I'll take a reference to *dict before the TFilterStream is built and call the new method from the lambda. The lambda captures by reference. I need to check that dict still owns the dictionary, and isn't moved into the resulting stream object, whenever the lambda runs, which is probably lazily. A refusal still throws ExInvalidStream and becomes a TPDError. A test should confirm that a decryptor which overrides only DecryptStream decrypts exactly as before. It should also confirm that an override of the new method receives the right dictionary.